SFTP logins have two gaps today. A user who keeps their key in an SSH agent and leaves the key file and password empty cannot log in, and a refusal gives no hint that the agent was even involved. A host whose known_hosts entry holds only its ed25519 key is wrongly treated as unknown, because the SSH layer prefers ECDSA and compares the wrong key type. Both logins should succeed. An agent-only refusal should say plainly that no key file or password was set and the agent offered no key the server accepts.

The host key test covers four situations: nothing known, the accepted keys, a changed key, and a hashed user file. Its cases only ever record every host key type. Nothing checks the common real case of a known_hosts file holding just one type. The comment I want on the new case says it: libssh2 prefers ECDSA. So if only the ed25519 key is on record, the server presents ECDSA, the check finds no matching entry, and we report kUntrusted for a host the user trusts. The fix is that the known type must be asked for when the session negotiates. How the session sets the preferred host key algorithms still needs a look on the implementation side. The new "ed25519 key only" case records just `server.PublicHostKeys().front()` with `AcceptHostKey` and expects kOk.

The "no login before the host key check" assertion is weaker than it looks. `LoginTried` scans the sshd log for "Accepted", "Failed", "Postponed", "Invalid user" and "authenticating user". At LogLevel VERBOSE, some auth requests probably leave none of those marks. Also, if the client never reached the server, an empty log passes the negative check trivially. I'll raise the helper sshd to DEBUG1 and look for "userauth-request", which should mark any auth request. I'll keep "Accepted", "Failed", "Postponed" and "Invalid user" and drop "authenticating user". The check then gets support from both sides. For untrusted outcomes, the log must contain "Connection from", so we know the server was reached and still saw no login. For trusted outcomes, `LoginTried` must return true, which proves the signs can be detected at all.

For agent login, I clear `keyFile` and `keyPassphrase` on an otherwise trusted login and point SSH_AUTH_SOCK at an agent that holds the test server's login key. Whether the session passes agent auth through when no key file is set also needs checking in the session code. On the error side, `ExplainFailure` gains a branch for CURLE_LOGIN_DENIED when both `login_.keyFile` and `login_.password` are empty. It names the agent as the only thing that could have been tried and keeps curl's text in parentheses, like the branch above it.

The test needs a real agent that it can shut down reliably. Using `std::system("ssh-agent ...")` would fork the agent into the background and lose its pid. So I start `/usr/bin/ssh-agent -D -a <socket>` with posix_spawn, which keeps it in the foreground as a child I own. Its stdout goes to /dev/null, and the destructor sends SIGTERM and then waits with waitpid, so no stray process survives. After the socket appears, checked with `test::WaitUntil`, I strip the passphrase from a 0600 copy of the key using `ssh-keygen -p`, then `ssh-add` it, so nothing prompts. The copy matters because the server's original key file must keep its passphrase for the other tests.

There are a few edge cases. If ssh-agent is not installed, the test skips rather than fails. If spawning fails, `pid_` stays -1, the destructor does nothing, and `ready()` is false, so the test stops at the assertion. SSH_AUTH_SOCK is process-wide, so I save it, set it only around `Open`, and then restore it or unset it if it was absent. That keeps it from leaking into later tests. Because `ssh-add` runs through the shell, SSH_AUTH_SOCK is set inline on that command only.

The tests should pin down four things. A login trusted only by its ed25519 entry succeeds. Untrusted connections reach sshd but never send a userauth request. Trusted connections visibly do send one. A login with no key file and no password succeeds through an agent.